Several C++ sources, mostly tests and one command implementation, do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and makes real edits hard to spot in review. These files should match what the formatter produces, and their behaviour and test expectations should stay exactly the same.

In the workcopy process tests, a number of statements are written as single long lines. The expected-error assertions in the pull, log and diff tests are examples. So are the `platform_.on` registration for the 404 files answer and the JSON written to `.orvelle/base.json`. These run past the column limit the formatter enforces. The two loops in `RebaseDecidesEveryRowOfItsTable` also write `if (...) stmt; else stmt;` with each branch on its condition's line, and the configured style does not allow that. Nothing here is a logic problem. The files drifted from the formatter's output, probably because they were edited without running it.

The simplest fix is to run clang-format with the project's existing configuration and accept what it produces. The other route is to hand-wrap lines to whatever looks nicest, and I reject it. The point is that the next formatter run leaves these files alone, and only the tool's own output guarantees that. That means accepting some wrappings I might not choose by hand. For example, `pull_fixture` breaks after the opening parenthesis with all three file pairs on one continuation line, and the `if`/`else` bodies each get their own indented line.

The one edit that touches a literal is the base.json string in `PullAgainKeepsAnOpenChangeSetOnly`. The formatter splits it into two adjacent string literals, with the break between `\"state\": ` and `\"open\"}}`. Adjacent literals are joined at compile time, so the bytes written to the file stay the same, and so does the change-set record the pull reads back. I need to check that the split does not fall inside an escape sequence, and it does not: the break sits between two complete literals. The other long expected-error strings are moved onto a continuation line, not split, so their text stays exactly as it is.

The unbraced `if`/`else` pairs need the same care. Putting each branch on its own line does not change which statement belongs to which branch, because each branch is a single statement and there is no nesting that could bind an `else` to the wrong `if`. The rebase test still writes or removes each working file according to `row.working`. It still compares each result against `want` or checks that the file is absent, and it still streams the path into the failure message in both branches.

The same formatting pass has to cover the sibling files that drifted the same way. These are the program test with the no-server message, the crash test's `check_recovers` and its long assignment in the loop, and the working-copy disk test. That disk test also has a trailing comment that needs re-aligning next to the one below it. The changeset submit code has a one-line `id_of` body, the `TRY_ASSIGN` around `change_entry`, the JSON object built for the POST, the `fail_usage` format call and the validate call. In the production code I want to confirm that only whitespace and line breaks move. The ternary for `external_ref` and the order of the keys in the posted object must come through the reflow unchanged.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass with every expectation as before, and that running the formatter in check mode over these files reports no differences. If either fails, the reflow changed more than layout, and I need to look at it before going further.